The sources do not follow one consistent layout. Some switch cases sit on a single line with their statement and break, while others are split. Empty message-draining loops are written two different ways. Some lines run well past the column limit, and others are wrapped even though they would fit on one line. A trailing comment in a struct is misaligned by a space. I want the whole tree, tests and libraries alike, to match the project's formatter style, with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real edits.

The code works, but its layout drifts from file to file. In CapValue::Current each case label carries its return on the same line. In SaneSource::Capability and ApplyCapability the short cases are squeezed onto one line with their break, next to longer cases that are already split. The draining loops on PeekMessage in the session destructor and in several test teardowns end with an empty body split across two lines. Some statements exceed the width the rest of the code keeps to, such as the STR255 branch in GetCap and a test expectation. Others are wrapped although they fit, like the config-file call in the TwainTestSession constructor and DataSourceManager::Entry's declaration. The likely cause is that these files were never run through the formatter as a whole, or were written before its settings were settled. Either way, anyone who now formats a file they touch picks up unrelated churn.

I want to run the formatter across the tree mechanically rather than fix spots by hand. Hand edits would leave the next person in the same position, and the formatter is the thing a check will enforce. The result should be what the configuration produces. Short case labels go on separate lines from their statements. Empty loop bodies collapse to a single pair of braces. Long expressions break at the column limit, and the TW_ENUMERATION header initializer and the `moved` computation join or rewrap to suit. The small template Entry in Module moves to a multi-line body, while the one-line out-of-class constructor that loads a SourceFile stays as it is. The aggregate test table in AdjustDpiRescalesTheShorterSide goes to one row per line, and the comment column in OpenSource realigns.

The edge cases concern meaning, not appearance. In GetCap the `if` that assigns `value.text` for TWTY_STR255 gains a line break before its body. Its `else` still has to pair with that `if`, and since neither branch uses braces I want to confirm the break doesn't change which statement belongs to which branch. The streamed message after EXPECT_FALSE must stay attached to that assertion when it wraps onto the next line. In the ofstream write chain, the temporary must still be the object `.write` is called on.

Nothing beyond whitespace and line breaks should change. No identifiers, no order of evaluation, no includes. If the formatter wants anything more than that somewhere, I should stop and look rather than accept it. Files outside the ones I touch probably need the same pass so the check is clean everywhere, and that still needs a look.

For verification, the existing unit and driver tests should build and pass untouched, because behaviour is identical. Running the formatter again over the result in check mode should report no differences. That is what keeps this from drifting back.